The service end-to-end test compares the client's exit status against bare numbers: a local constant set to 69 for a refused peer, and a literal 75 for a client whose request outlives its timeout. A reader has to know the sysexits table to see what is being checked. The test also keeps its accounts, running helper and installed client in a fixture class, although that class serves only one test, so the setup sits apart from the only code that uses it. The expected statuses should read by their standard names, and the setup should read in order inside the test.

Today `ServiceEndToEnd` is a `::testing::Test` subclass. Its members are a `TempDir`, two `TestAccount`s (`kbsvc` and `kbsvcg`), a `RunningHelper` and an installed, genuinely attested `client`. It also has a `run` member that puts the executable and `--socket <path>` in front of the arguments and calls `testing::runChild` with the user's credentials. Only one `TEST_F` uses it. That test checks that every refused case exits with `exUnavailable`, a file-local `constexpr int` equal to 69. Later it checks that a client started with `--timeout 0.001` exits with the literal 75.

Both numbers are sysexits codes: 69 is `EX_UNAVAILABLE` and 75 is `EX_TEMPFAIL`. Because of the local constant, one code has a name the test made up and the other has no name. I will include `<sysexits.h>`, drop `exUnavailable`, and compare against `EX_UNAVAILABLE` and `EX_TEMPFAIL`. The values stay the same. The assertions just say what they mean, and a reader can match them to how the client probably reports these outcomes. I still need to check that the client really uses these sysexits names and does not redefine them.

For the fixture, I will turn the test into a plain `TEST` and declare the same objects as locals, in the same order: temp dir, the two accounts, the helper, then the group id and the client install. `run` becomes a lambda that captures by reference. Its parameters and defaults stay the same (empty input, `Tracing::none`), so the call sites do not change. Once the fixture is gone, nothing refers to `ChildResult` by name, because the lambda's return type is deduced, so that using-declaration goes too. I am not keeping the fixture "for future tests": one test per fixture only adds indirection, and having the setup in the body makes its order, helper before client install, easy to see. The authority end-to-end test has the same single-test fixture shape and should get the same treatment. There, `terminate` and `ownedFile` become free functions in the anonymous namespace, `as` becomes a lambda, and `ASSERT_EQ(polkit.problem(), "")` moves to right after `PolkitFixture` is built and before the helper starts.

Edge cases: the objects are still destroyed in reverse order of declaration, so the helper still stops before the accounts and the temp dir go away, as it does with fixture members. The lambda captures `helper` and `user` by reference, and both live until the test returns. The worker threads that call `run` are joined inside the body, so no capture outlives them.

Behaviour under test does not change. The test should still show that each refused peer gets `EX_UNAVAILABLE`, empty stdout and the "this program is not admitted: " reason on stderr. It should also show that the client which leaves with its request still running gets `EX_TEMPFAIL`. The goal is that this test and the authority one still pass with the same expectations.